Tag texts are capped at 30 code page 932 bytes everywhere: the WAVE file's own ID3v2 and LIST/INFO tags as read, the --title, --artist, --album and --comment options, and the list editor. But 30 bytes is only the ID3v1 field size. ID3v2 tags and Vorbis comments can hold far more, so long Japanese titles get cut for no reason. Titles, artists, albums and comments should keep up to 500 bytes, and only the ID3v1 record should cut them to 30. The year stays at 4 bytes.

In the WAVE tag reader, FirstOf takes the ID3v2 text when there is one, otherwise the INFO text, and passes it to Cut with a width. Every caller passes a literal 30 for title, artist, album and comment. The CLI's kTagFields table has a MaxBytes of 30 for the same fields. So the ID3v1 limit has leaked into every way a tag text comes in, and the ID3v2 and Ogg writers get short text even though they could store the whole thing.

I'll use one shared width constant from tags/EncodeItem.h, kTagTextWidth, plus kTagYearWidth for the year. FirstOf stops taking a width at all, since every call used the same one, and it cuts to kTagTextWidth itself. For the CLI and the list editor I'll add TagTextWidth(column), which maps kColumnYear to the year width and every other column to the text width. That replaces MaxBytes. One rule then covers the options, the editor and the reader, and they can't drift apart again. The 30-byte cut belongs only in the ID3v1 writer, which I still need to check. It must cut between double-byte characters.

Tests should pin these down. A 47-byte INFO title comes through whole. A string of width-minus-one 'x' plus "あ" loses the "あ", because a double-byte character that doesn't fit is dropped rather than split. A 22-character --title gives no warning and reaches TIT2 and the Ogg TITLE comment whole. The MP3 is still checked for its ID3v1 title. The fuzzer should check the reader against kTagTextWidth, and the usage text should say 500 bytes.